The desktop screenshot tool can capture the main window at a chosen size, with or without a menu-bar menu open. It cannot capture a view's dialog, such as the feedback options dialog of the measurements view. Documentation and visual checks need pictures of these dialogs as users see them, open over the window. I want to name a command of the active view by its menu text on the command line, with or without the "&" and a trailing "...", and get a PNG that shows its dialog centred over the window. Naming an unknown command, or a command that opens no dialog, should fail with a clear message.

Today `Screenshot` lays the window out at a size, optionally opens a menu-bar menu, grabs the window and saves it. Nothing can open a command's dialog. A dialog from `RunCommand` is modal, so the call blocks until the dialog closes, and the code after it never sees the dialog while it is open. So I add a sibling, `ScreenshotDialog`, and a `--dialog COMMAND` option in main. Main picks it over the plain screenshot when the option is set.

First I resolve the command. I walk the active `WView`'s `GetViewMenus`, skip separators, and compare menu texts after stripping "&", a trailing "..." and surrounding whitespace on both sides. That way "Feedback Options" and "&Feedback Options..." match the same item. If nothing matches, or there is no active view, I throw `XException` with `kErrBadArgument`, naming the command. I could have taken a numeric command ID, but users know the menu text, not the constants.

For the capture, I resize, show and update actions, then process events and grab the window into a pixmap first. I then queue a zero-delay single shot before calling `RunCommand`. That timer fires inside the dialog's nested event loop. There it finds `QApplication::activeModalWidget` and grabs the dialog. It paints the dialog centred over the window shot inside a one-pixel dark grey frame, roughly where a modal dialog opens. It sets a flag and queues `reject`, so the dialog cancels itself and `RunCommand` returns without side effects. If the flag is still false afterwards, the command opened no dialog, and I throw.

The window is grabbed before the dialog opens, so the dialog's own effects on the window are not captured. For a cancelled options dialog that is fine. Offscreen, the modal widget should still be active, but that needs a check. The dialogs involved now include multi-line read-only text, which the Qt binding is learning to build, and the module now registers its dialog commands through `RegisterViewDialogCommands`. A test should pin down three things. The menu-text normalisation matches with and without "&" and "...". An unknown command throws. A real dialog command writes a PNG and leaves no dialog open afterwards.